The bets-window benchmark does not measure what it claims. It always forces the offscreen platform, times the twenty clicks and the forced repaints as one averaged block, and reports only the fastest of ten saves. This gives no honest figure for "one click on a number" and no evidence that a click actually paints anything. I want it to use a real display when one is present and to time a click together with the paint it causes, separately from a full repaint. Its output should match the result-table format the other benchmarks now use.

Today the program sets QT_QPA_PLATFORM to offscreen unconditionally before building the QApplication. It saves a five-column slip ten times and keeps only the minimum time. Then it shows TdlgBets and runs twenty rounds of a number click followed by window.repaint(), all under one QElapsedTimer, and divides by twenty. The printed "one click" figure is therefore mostly the cost of a full synchronous repaint per round, plus the click. On the offscreen platform, nothing guarantees the window was ever exposed, so the paint work may be skipped or be unrepresentative.

The other benchmarks are moving to shared helpers from BenchFigures.h, the Samples collector with median and min, and to printing table rows. I'll do the same here. Saving collects every round into a Samples and prints a row with the median, the minimum in parentheses, and the "< 50 ms" target. Reporting the median with the minimum beside it is more honest than a bare best-of. The dashes fill columns that have no comparison here.

For the platform, I only force offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. That lets a run under Xvfb use a real platform and keeps the headless fallback. Either way I wait with QTest::qWaitForWindowExposed and fail with a message if the window is never exposed. After that I let things settle briefly with QTest::qWait, so the initial show-time paints don't leak into the first sample. This means adding QTest to the includes, and probably linking the test library in the build for this target, which still needs a look.

The core change is splitting each round in two. First I time the click plus what it schedules. The update() calls a click makes are posted, so after click() I call sendPostedEvents and processEvents inside the timed span. That way the measurement includes the paint the user would actually wait for. Then, under a fresh timer, I time window.repaint() on its own as the full-repaint reference. I raise the rounds to forty, alternating numbers 17 and 18 in column 1 as before, so marks toggle and the slip state stays bounded. The row names the platform, so a reader can tell an Xvfb figure from an offscreen one.

To show that the click path really paints, I install an application-wide event filter that counts QEvent::Paint. It stays local to main as a small QObject subclass and never consumes the event. I count only the paints between the click and the end of event processing, not those from the explicit repaint. I print the average widgets painted per click alongside the chosen slip and the mark count, which were already reported. I remove the filter afterwards.

The exit status becomes meaningful: the program returns 1 if no paint happened across all clicks, and 1 if the window never appeared. A run under a harness then catches a setup where clicks trigger no painting, which would make the timing meaningless. The printed marked count and slip name remain a sanity check that the clicks reached the model.